The fish completion for morvu gets option values wrong in two cases. When short options are run together, as in "-np" where the last letter takes a value, the next word is not treated as that value. When an option belongs to a subcommand but is typed before the subcommand's word, which the parser accepts, its value does not complete at all, and the word may even be read as a command name. Fish should complete these values the way it already does for ordinary options, so users get the values they expect on every part of the command line.

Right now __morvu_state walks the words before the cursor. For an option word without "=", it asks __morvu_takes whether the whole word takes a value and, if so, marks the next word as pending. That works for "--name" and "-n". It fails for "-np", because no option is called "-np", so the next word falls through to the child and argument logic. The state also only records that some option is pending, not which one. So no completion entry can tell whose value the cursor is on, and option values can only complete through the ordinary per-option entries.

I'll put the bundle logic in a helper, __morvu_pending, which prints the option whose value comes next, or nothing. A long option, or a word of at most two characters, is checked whole. Otherwise I go through the letters after the dash. The first letter that takes a value settles it. If it is the last letter, the next word is its value. If it is not the last, it has taken the rest of the word as its value, so nothing is pending. Letters before it are switches. If no letter takes a value, nothing prints and nothing is pending. The caller keeps the printed name in a new fifth state field, which I force empty when nothing is pending. That keeps the field always present, so the cached __morvu_read stays a stable five-item list. The zsh engine needs the same rule in its own form, returning the name in REPLY, so the two shells agree.

For options from commands below, the tree now marks them with option.below. I'll emit an entry only where their values are not free text, since text has nothing to offer. The entry is guarded by a new __morvu_value condition. It holds when the words lead to the command, no "--" has been seen, and either the pending option is this one or the current token starts with "option=". I use the option's first name for -l or -s. I use -r when the values are files of any kind, so fish's own file completion stays on. Otherwise I use -x, so the action's list is all that is offered. The option's name itself should not be suggested, just as hidden items aren't.

I chose a separate value condition over widening __morvu_at or __morvu_command. Those fire when no value is pending, and __morvu_command explicitly needs state[3] to be 0. Reusing them would either offer the hidden option or fire at the wrong place.

Tests should pin down several cases. The word after "-np", where p takes a value, completes p's values. The word after "-pn" does not, because p has swallowed "n". Plain "-n" and "--name" behave as before. A below-option's value completes both after its name and after "name=". Nothing of it appears after "--", and its name is never offered. The zsh script should pass the same cases.